The front-screen tests still use the standard library's containers and strings directly: held keys in a std::vector, replay bytes built as std::string, replay frames collected in a std::set. Meanwhile the key recorder, the replay codec and the other test files are moving to the project's rvm container types. This file should follow, so that the byte buffers it builds and passes around match what EncodeReplay returns and what the temp-folder helpers accept. It matters because mixed container families cause type mismatches at these boundaries. Every test should keep behaving exactly as before.

This test file builds replay data and checks the title, replay-select and ending screens. It holds pressed keys in a std::vector<int> member, m_Held. ReplayBytes encodes a REPLAYIMAGE with EncodeReplay and copies the resulting byte vector into a std::string. PutSlot takes that string and writes it into a numbered Replay slot. One test writes a one-character "x" replay file through CTempFolder::Put, and the spinning-item test gathers frame numbers into a std::set<int>. The key recorder itself now keeps rvm::vector tracks and rvm::string reasons, and other tests take EncodeReplay's result as rvm::vector<uint8_t>. So the std::vector<uint8_t> that ReplayBytes declares probably no longer matches the encoder's return type.

I want this file on the same rvm types as its neighbours, not a set of conversions at each call. Copying into std types would work in places, but it keeps two container families in one test. Another test already calls CTempFolder::Put with an rvm::vector<uint8_t>, so the helper probably takes rvm buffers now. On that basis I switch the literal "x" to rvm::string, and ReplayBytes and PutSlot to rvm::string. The bytes variable becomes rvm::vector<uint8_t>, and the string is built from it with the same iterator-range constructor as before. I still need to check that the rvm::string overload of Put exists and writes the raw bytes. m_Held and the frames set become rvm::vector and rvm::set, which needs rvm/rvm_stl.h in place of <set>.

The edge case is byte fidelity. Replay data holds zero bytes and values above 127. An rvm::string built from a begin/end range must keep every byte, including embedded NULs, the way std::string does, or PutSlot writes a cut-short file and the slot reads as damaged. I should check that rvm::set gives the same ordering and uniqueness for frames.insert and its size check. m_Held is probably only pushed, searched and erased, so any vector-like type will do.

No new test is needed. The existing ones are the check, and they should pass unchanged. In particular, the replay-select rows should show the encoded score and month for slots built by ReplayBytes. The title menu should skip a missing replay only until Replay03.dat exists. The cursor item's frame set should still see several distinct frames across the 12 ticks.